The start-of-frame housekeeping is written inline in one build's frame loop: waiting for pending resource loads, and sleeping while the device is lost or the renderer is inactive. Both behaviours belong with the shared frame logic, so that each build gets identical frame-start behaviour without duplicating it.

Today CLumiscriber::BeginScene checks IsSyncLoading() or loadWaitRequested_. If either holds, it makes texMgr_ wait on the resource loader and clears the flag. OnFrameBegin sleeps kLostOrInactiveSleepMs (25 ms) when deviceLost_ is set or IsActive() is false. That constant sits in an anonymous namespace in this file. Both pieces use only state that the common base CLumiscriberCommon probably holds. So I am moving them into two protected helpers on CLumiscriberCommon, WaitForLoadsWhenAsked and SleepWhenIdle, next to the frame stats in the common stats file. The constant moves there too, along with the time header for Sleep. I could instead copy the bodies into the other build, but that invites drift.

Inside the common class, the sync-loading query goes through Renderer().IsSyncLoading(). I still need to check that this resolves to the same object as before. The order must not change: the wait comes before EndFrameClock in BeginScene, and the sleep comes before texMgr_->OnFrameBegin. A null texMgr_ must still clear the flag. The header-comment renames in the other files only align their descriptions with the class. A test should pin down three things: a requested wait happens once and then clears, sync loading waits on every frame, and a lost or inactive device sleeps.